When a merge reads a run file that the sort wrote itself, it searches every line for its end, even though the lengths of those lines were known at the moment the run was written. That search costs time on large sorts. The merge should reuse the known lengths to take lines directly. It must still give exactly the file's lines when a length is wrong or missing.

At present, RunLines takes a run's lines either from a KeptRun held in memory or from TextReader::next_line, which scans for each line end. For runs that were written but are not kept, the lengths computed in write_runs are thrown away. I plan to let RunLines take an optional list of 16-bit lengths. When the bytes ahead hold the line followed by "\r\n" at the stated length, it takes those bytes directly. In every other case, including a wrong length, a zero length for a line that is not empty, a line that crosses the end of the reader's block, or a line after the last recorded length, it falls back to the normal search. Keeping the fallback means a stale length that does not end where a later line ends never produces a wrong line. Lengths of 0xffff or more make compact_sizes give up for the whole run. After a merge pass, the merged output becomes run 1 and has no lengths recorded.

The test should write about 128 KiB of lines of varying size ending in "\r\n", so that some lines cross a block edge. It should drop the last five lengths, make one length too long and another zero, and still read back exactly split_lines of the text.